The print benchmark's "text mend" time is misleading. It currently runs the PDF text mend on the file that PrintOut has already produced, so the mend sees bytes it has already fixed. That probably understates what the mend really costs during a print.

I want the mend timed on the unmended PDF of the same 500-section document, the raw output a PDF printer gives for those pages. Report:
- the first (cold) run and the best of three,
- the mend time as a share of the print time,
- whether the mend actually changed anything.

This tells us whether the mend is worth optimising.

Right now the benchmark prints the generated bid document through `doc.PrintOut` into a PDF and takes the best of three prints. It then reads that same PDF back and runs `bestOf(3, …)` over `platform::MendPdfText(raw)`. A comment in `main` says this is "the same work on the printed bytes again". It isn't quite. PrintOut's output has already been mended, so the mend is probably doing little more than a scan that finds nothing to fix. The number in the "text mend ms" column therefore isn't the cost PrintOut pays. The result is also thrown away, so nothing shows whether the mend did any work at all.

To measure the real cost, I need the bytes the mend receives during a print: the document's pages painted by Qt's PDF engine with nothing mended. I could try to get PrintOut to skip the mend, but that means adding a switch to the engine only for a benchmark. It is simpler to paint the pages myself. I open a high-resolution `QPrinter` on a second file in the temporary dir. I give it an exact-match page size in points taken from `doc.pageSetup()`, zero margins and full-page mode. I scale the painter by resolution/72 so I can work in points. For each page I translate to `ps.left` and `ps.bodyTop(false)` and call `doc.paginator().paintPage`, with `newPage()` between pages but not before the first. I assume this matches how PrintOut places the body. That needs a look, including whether headers are painted the same way. For timing purposes, though, the same pages and fonts are what matter.

The cold run matters separately. The first call may pay for building tables or warming caches that later calls reuse. So I time one call with a `QElapsedTimer` before the best-of-three, and report both. I assign the result to `mended` each time, so the call has a visible effect and I have the output to check.

For "did it do anything", I compare `mended.size() > raw.size()`. This is a heuristic. It assumes that mending adds table data, such as ToUnicode maps, rather than shrinking the file. It reads as "yes"/"no" under a "tables mended" column. If it ever says "no" on this document, the timing is meaningless, because the unmended input wasn't actually being fixed. The ratio `mend / ms` puts the best mend time against the best print time. The PDF size column still reports the PrintOut file, not the raw one.

This is a benchmark, not a test, so nothing asserts here. The checks I want when running it are:
- it still reports 500 sections and the same page count,
- "tables mended" shows "yes",
- the first-run time is at least the best time.

The header comment and the includes (`QElapsedTimer`, `QPageLayout`, `QPageSize`, `QPainter`) change along with the code.